The folder browser is moving to building its rows lazily as the table draws them. The buffer search shares that table: with no matches it shows the whole folder, otherwise its own cells. Its match list, and whichever view comes after the search closes, must show correctly, not stale folder rows.

Today BuffSearchView::Update hands the table to FILE_VIEW.Update when nothing matches. Otherwise it calls table.Clear() and writes its match cells with SetCell. Until now that was harmless, because FileView also filled plain cells. With FileView installing FolderRows as the table's content, the folder's rows probably stay in the table after a search starts matching, and Clear and SetCell may not reach the cells the table shows. The same holds after BuffSearchView::Hide: the next view expects a table with cells of its own. So I call FILE_VIEW.Hide() before table.Clear() in Update, and again at the end of Hide().

FileView::Hide only swaps the content back to tableDefaultContent when FolderRows is installed, so calling it when the folder was never shown does nothing. That lets me call it unconditionally instead of checking the content type in the search view. It also returns early when globals::Ui is null.

A test should type a query that first matches nothing and then matches. The match cells should show, not the folder rows. It should also close the search while it shows the folder, then check that the next view fills cells normally.